When the serial device cannot be used, the user sees only the toolkit's English error. Two cases need clear wording instead. One is a port another program already holds, whether opened under the same name or through a link such as /dev/serial/by-id. The other is a file that is not a serial device at all. Two programs must also never drive the same port at once. A service running without a user should wait for the port in both cases.

Today QtSerialDevice::open sets invalidPort for DeviceNotFoundError. It sets permissionDenied plus deviceGroup when the error is PermissionError and deviceAccessDenied confirms the file access was refused. Everything else goes out as just errorString. A busy or locked port also comes back as PermissionError, so it falls through with the toolkit's words. Two programs that open the same port under different names can both open successfully, and that is probably worse. So I read the error once. A PermissionError that is not a refused access becomes busy. Any other non-missing failure sets notSerial from mayBeSerialDevice, which covers /dev/null, a folder and a plain file. After a successful open I take an exclusive lock on m_port.handle() through lockDevice. I lock the open file itself rather than rely on a name-based lock file, because the same tty can be reached by different paths. If the lock fails, I close the port before configuring anything and report busy.

Link needs to map busy to kPortInUse and notSerial to its own German text, and to treat both as worth waiting for. The tests use a pseudo-terminal. They should pin down that busy is detected for the same name, for a link, and for the device behind a link. They should check that /dev/null, a folder and a plain file come back notSerial. And they should show the port opens once the holder closes it.